The serial port code that turns the program's line settings into terminal settings is being split out of the port class into its own unit, but its tests still live in the large port test file, tangled with reading, writing and event tests. The pseudo-terminal fixture and the helpers that set a port up like the main window and check raised comm errors are private to that file, so no second test file can reuse them. I want the line-settings tests to live next to the code they test, sharing one fixture, with no change in what they check.

Today this test file defines, in its anonymous namespace, everything it runs on: a generous waitMs of 20000 for sanitizer runs, configureLikeProgram that sets timeouts, buffer size, monitored events, 9600 8N1 and no flow control the way the main window does, commErrorOf with the EXPECT_COMM_ERROR macro that catches an ECommError and compares its message and code, and the Port fixture built on PtyPair. It also holds three tests that are really about how settings reach the terminal: LineSettingsApplyAtOnceWhileOpen, ParityCheckOptionChecksTheParityOfWhatArrives and EveryByteValuePassesUnchangedBothWays.

The production side is splitting the termios work out of the port implementation: makeRaw, the checked flag masks, sameSettings, applySettings with its read-back, standardSpeed and the termios2 free-speed path all leave that file for a LineSettings unit. Once that happens, the tests that pin down raw mode, read-back refusals and handshake flags belong beside it. They cannot simply move, though, because the fixture and helpers they need are file-local here. So the shared pieces go into a PortFixture.h header under a porttest namespace, and this file pulls in Port, configureLikeProgram and waitMs with using declarations, replacing its own include of PtyPair.h. The fixture is what wraps PtyPair, so the header probably includes it itself.

I prefer a shared header over copying the fixture into a second file: two copies of configureLikeProgram would drift, and the point of that helper is that it matches the main window exactly. I also prefer it over leaving the tests here under a comment, since a file named for the port class should not grow whenever the settings logic does. commErrorOf and EXPECT_COMM_ERROR leave this file too; the moved settings test uses them, and any remaining test here that checks a comm error probably gets them through the header as well, which I still need to confirm. queuedAt stays local because only the read tests here use it.

The three tests move verbatim, and it matters that they do. They pin that a baud change while open lands on the slave at once, that da4, fcDTR, coNullStrip and paEven are refused with "Error updating DataControlBlock" and EINVAL rather than dropped, that fcSoftware gives IXON|IXOFF without CRTSCTS while fcCTS and fcDefault give both, that fcNone clears both, that a fresh Open does not keep a leftover software handshake, that coParityCheck alone or with coErrorChar sets INPCK and coErrorChar alone does not, and that all 256 byte values cross both ways unchanged from a line that starts with ICANON set.

Edge cases to watch in the move: the fixture header has to keep the gtest and Qt includes the fixture and macro need, and its helpers must not clash with anything another test file defines; the using declarations bring only the names this file uses. Both test files have to be in the build so the moved tests still run, and ASSERT_TRUE(pty.ok()) in SetUp still guards every test that uses the fixture.

As for verifying, no behaviour changes, so the check is that the full suite runs the same set of tests as before, with the three settings tests now reported from their new file and every remaining Port test here, such as OpenOnlyRulesWhileOpen and ReadTakesOnlyWhatIsQueuedAndAtMostCount, still passing against the shared fixture.